Working with very large selections of scene steps is painfully slow. Pasting steps selects everything that was pasted, which can be every step of a scene. After that, adding a step or removing the selection can take minutes. The cost comes from checking each selected step against the scene's full step list. Scenes can hold a very large number of steps, so both operations need to stay quick at that size. They must also keep their current behaviour. The selection keeps only steps that still belong to the scene, in their existing order. A step listed twice in the selection is removed, and deleted, only once. Steps left behind keep their order.

Today, when the scene settles after a step change, it walks the selection backwards and calls `m_steps.contains` for each entry. `RemoveSelectedSteps` copies the selection and calls `m_steps.removeOne` for each step. Both are linear searches inside a loop over the selection, so the cost is quadratic. Because a paste selects everything it pasted, the selection can be as large as the whole scene. For `RemoveSelectedSteps` I'll build a `QSet` of the selected pointers and then make a single `remove_if` pass over `m_steps`, collecting each removed step. A step that appears twice in the selection is still taken out only once, because `m_steps` holds it once. The removed steps now come out in scene order rather than selection order. The effects list is probably built from consecutive steps that share an effect, so I'll check against the last effect before doing the full `contains`.

For dropping gone steps from the selection, I'll pull the logic into a helper. It builds a hash set of the steps only when the selection is large, with 16 as the threshold. Small selections keep the direct search, which spares the cost of hashing the whole scene for a handful of steps. The `remove_if` over the selection keeps its order, including duplicates and the positions of steps that remain.

The test should cover selection sizes on both sides of the threshold, with 1, 6, 16, 17 and 40 steps chosen. It should include every third step listed twice, plus stranger steps that belong to no scene. After an insert, the selection must equal exactly the scene-owned entries in their original order, duplicates included. After removal, the remaining steps must be the scene's steps minus the chosen ones, in order, and the selection must be empty. Choosing steps by multiplying the index by 7 modulo 40 spreads the picks across the scene without repeating any step. The strangers are held in unique_ptrs so the test cleans them up.